If the OSD charset picture or the mouse cursor picture is present but cannot be read, startup produces assertion noise, and every OSD line logs "Assertion failed! (m_charset)". Both pictures are optional. An unreadable charset should leave the display off after one logged message, and an unreadable cursor should leave the system cursor in place.

Right now Tolbek4::init turns the OSD on whenever "graphics.osd" is set, whether or not a charset texture exists. It then calls context->set_cursor on the arrow cursor whenever has_resource reports the file, so a file that exists but cannot be read is still treated as an error. The renderer is changing to load its optional pictures under Handled_refusals and to log once, as critical, when the charset cannot be read. OSD::render_line is changing to return quietly when there is no charset. So init should also require OSD::get_charset() before calling OSD::enable. It should also set the cursor inside a Handled_refusals scope, so a bad cursor file leaves the system cursor untouched instead of asserting.

I'm keeping the existing has_resource check for the cursor, because a missing file is already handled. The new scope only covers a file that is present but unreadable. This probably depends on the renderer being built before this check runs, which still needs a look. The OSD test should check that the log never mentions m_charset. Ideally a test also sets graphics.osd with no charset loaded and confirms the OSD stays disabled.